Before opening the pre-bill window, tests and callers have to run a query that loads the tab's header into the shared CabMesa, and then they fill Edit2 with the label by hand. The window should instead take the tab label when it is built and read that tab's people count and delivery mark itself, so it depends on no shared dataset state.

Right now TFormFecSimples is built with only a parent. Its FormCreate takes the people count from whatever row the shared CabMesa holds. That is why the pre-bill tests and the delivery test first call RunSql("cabmesa", "select * from cabmesa where mesa = ?", "open", {label}) and only then set Edit2. If that step is missed or done in the wrong order, the form reads another tab's values. I'll give the constructor a label parameter with a default of an empty QString, so existing callers still compile. The form puts the label in Edit2 and reads the people count and delivery mark for that tab when it is created. The header comment should then show TFormFecSimples form(screen, label).

In this test file, preBill should drop the RunSql call and the setText call, the printing-off test should drop its RunSql call, and both pass kLabel or label to the constructor. The delivery test gets the same edit. The key check stays that a freshly built form shows Edit1 as "2" and Edit12 and Edit13 as "S", with nothing opened beforehand. That is what shows the form now reads its own tab. I still need to look at how F5 (PreBillCommand) builds the form so it passes the label the same way.